Today, full paths for input names are worked out as text, so a name like "link/../x.kss" becomes ./x.kss. The kernel follows the link first and opens real/x.kss instead. So a run can read one file while checking and protecting a different one, and it can write output beside the wrong file. When the working folder has been removed and has no name, relative names end up read from the root. Full paths should name the file the kernel actually opens.

FullPaths joins each relative name to the working folder and tidies the result as plain text. The current test shows that "./x/../a.kss" under "/home/ana/" becomes "/home/ana/a.kss". That is wrong whenever the component before ".." is a symlink. The kernel resolves the link, then steps to the parent of its target, so "link/../x.kss" is real/x.kss, not ./x.kss. The input/output safety checks trust these names, so they end up guarding the wrong file. An empty working folder is also turned into a root-relative path.

Canonicalising the whole path is the obvious alternative, but it is too much. It fails on names that do not exist yet. It also resolves links in the trailing part, which changes the names users see. My plan is to resolve only as far as the last "..", applying each ".." to the real parent the way the kernel does. When a component before a ".." does not exist, as in "none/../a.kss" or "link/sub2/../z.kss", I leave the rest as written. The kernel would fail on those names anyway, and guessing would only invent a file. Collapsing "." and "//" as text is still fine, since neither can change which file is meant. With an empty working folder, relative names stay relative.

The tests should build real/sub and a link to it in a temporary folder. They should compare against canonical(dir), because the temp root may itself be a link. They need to cover chained ".." through the link and the missing-component cases. The CLI and live-recording checks that compare inputs with outputs probably depend on this too and should get matching tests.